The About window has a blank title, a single space, so the taskbar and window lists show nothing useful for it. Its picture canvas is also 64 by 62 at y 9, which crops the square picture. The window should be titled "About Quolvex", and the picture should show its tile in full where the design puts it.

Today About's constructor sets the window title to a single space. The comment gives the reason: an empty title would show the program's name instead on X11. The cost is that the taskbar and window list show a blank entry, so the user cannot tell which window it is. Naming the window "About Quolvex" fixes that, and it also removes the concern about the empty title, so the space trick can go. Canvas1 sits at 98, 9 and is 64 by 62. The icnquolvex backdrop is square, so a 62-pixel-high frame probably clips it. Shown at half size, its tile fits a 64 by 64 frame. Moving the top to y 8 keeps the frame centred where the old one was, one pixel higher and one pixel lower.

The About test currently asserts a blank trimmed title and the old canvas rectangle, so it has to change with the code. It should pin down the exact title string and QRect(98, 8, 64, 64). The checks for fixed size, no minimize or maximize buttons, and a non-null backdrop stay as they are.